When the target database named in the run's ini cannot be opened, korvel-cli should still go through the run and log every failure, including in "Log Generique". It should then exit with a distinct non-zero status, so scripts can tell that the table phase ended early.

Today ForceNewDataPath wraps the login, the open, PrepareTransfert, InitDataConnections and the transaction start in one try block. When Open throws on an unreachable database, the engine never gets bound to the connections. The catch only writes "ForceNewDataPath …" to the misc log. In btnTransfertClick, an exception from the table lists is logged and the table log is closed. Nothing records that the phase failed, though, so main prints the final report and returns 0 whatever happened. I'll move the engine binding out of the try so it always happens. The transaction should start only when the connection is actually up. Each table then fails on the closed connection and logs that under its own name.

I'll also reset a TablePhaseFailed member at the start of the run and set it in the catch. main checks it after PrintFinalReport, prints a message on stderr and returns 3. This is better than returning 1, which means the run never started. The exit-status comment needs updating to match. The test uses an ini that points at an absent .fdb and one prealable table. It should pin exit code 3 and check that "ForceNewDataPath " appears in Log Generique.